The headquarters block and the collection-unit block of the company questionnaire check run the same district rule and the same two postcode rules. The only differences are the rule codes, field names and focus names. This logic is copied in two places, so a fix to one block can easily miss the other. The checks should be written once and shared by both blocks, and what each block reports must stay exactly the same.

Today CriticaSede handles rules 22, 24 and 26, and CriticaUnidadeColeta handles 23, 25 and 27, with the same code. Each checks the district when regras::MunicipioExigeDistrito says the municipality needs one. It then does a single ConsultaCep lookup of the postcode with the UF and municipality codes. From that result it decides the unknown-postcode rule (result "0", only when the postcode is filled) and the divergent-postcode rule (result "2", only when the alternate UF and municipality are filled). Each rule runs only when ExisteErro finds its code in the catalogue. I'll move this into one protected member that takes a small aggregate: three rule codes, the INFCADC field names and the focus names. Both callers then pass a brace-initialised block. This fits the existing style of one source file per rule group, so the member goes in its own file. The build list probably needs that file added.

I need to keep the exact Avanca calls: one for the district rule whenever its code exists, and one per postcode rule. I also need to keep the single ConsultaCep when either postcode rule is active. The focus strings differ in case between blocks ("DBC03ANDISTREMP", "dbc03bCEPUCALT"), so I'll pass them through unchanged. Tests should confirm that both blocks still report the same codes, foci and progress counts as they do now.